The wizard test fixtures set up and tear down global state by hand in init and cleanup: installing fake effects and, in the connection tests, unregistering pages. This duplicates teardown and makes it easy to forget a step. Each test should get reliable, symmetric setup and teardown of that shared wizard state.

Right now each fixture calls SetWizardEffects(&m_effects) in init and SetWizardEffects(nullptr) in cleanup. The connection-flow fixture also calls UnregisterAllPages() in cleanup. The start-up fixture has its own copy of the same pairing. If a fixture forgets the reset, or a new piece of global state is added later, effects can leak into the next test. I want a single RAII object, WizardTestScope, that installs the effects on construction and undoes the global wizard state on destruction. Each fixture holds it in a std::optional, emplaces it in init and resets it in cleanup. I use optional rather than a plain member because init and cleanup run per test while the fixture object lives for the whole run.

Because cleanup no longer calls UnregisterAllPages directly, the scope's destructor probably has to cover that. I need to check that unregistering is harmless for fixtures that never registered pages. Cleanup still waits for VisibleTopLevels() to empty after the scope is reset. The start-up fixture restores the current folder before resetting its scope, so that order stays as it is. Existing tests should pass unchanged. I could add a check that the effects pointer is null after the scope ends.